When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal), it ends at once and the settings written at window close are lost. Such a request should instead close the main window the way its close box does, so the settings get saved.

Today the platform header only offers helpers like IgnoreFileSizeSignal. Nothing handles termination signals, so the default action ends the process and the close path never runs, and that path is what saves the settings. The real work can't happen inside a signal handler. I'll use the self-pipe approach. WatchTerminationRequests makes a non-blocking, close-on-exec pipe and installs a handler for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte and restores errno. The function returns the read end, or -1 if the pipe can't be made, and in that case the signals keep their default action. TakeTerminationRequests reads the pipe until it is empty, so that several requests in a row produce a single wakeup.

On the UI side, a QSocketNotifier on that descriptor drains the pipe and calls Form1->close(). The entry point has to call WatchTerminationRequests before QApplication is built and pass the descriptor in once the forms exist. A second call to WatchTerminationRequests should hand back the same descriptor. Tests should pin down a few things. Raising SIGTERM makes the descriptor readable. Draining it leaves nothing to read. Repeated signals are collapsed into one wakeup.